Every time the desktop program starts, the window comes up with its initial texts. Whatever the user typed in the last session is lost, so each run means entering the measuring point again. At start-up the program should bring back the input data of the previous session, or the form's defaults if there are none. At shut-down it should keep the current inputs for the next run.

Today main builds the Session, installs the form rules, creates the MainWindow and calls startUp before showing the window. A comment says outright that previous input data are not kept and that the status line does not pretend otherwise. On the way out, main simply returns app.exec(). Nothing is read at start and nothing is written at exit. The persistence layer can now read and write the input-data format (LoadInputFile, describeLoadNote), so the desktop program should use it.

In main I'll replace startUp with showInputData. That reads "Velmar/paramwin.vdt" under the start folder, or falls back to the input form's defaults. I'll keep the exec status in a variable, call saveSessionFile after the event loop ends, and then return that status. The window test and the start-up measurement must not depend on whatever file is left on disk, so they switch to startWithDefaults. Tests should pin down three things: that a missing file gives the defaults, that a saved session comes back the same, and that the no-display exit stays at status 3.